When a device name such as NUL, bare or inside a directory path, is looked up as a file, it is reported as missing rather than as something that exists but cannot be read. It should be reported as existing, refused with access denied, and never opened.

Today `LookAndOpen` opens the path with `CreateFileA` and immediately asks `GetFileInformationByHandle` for its details. A device has no file information, so for NUL that call probably fails. The code then falls into the branch that closes the handle and treats the path as missing or a directory. The `GetFileType` check that is meant to reject devices sits after that call and after `Exists` is set, so for a device it is probably never reached. I could special-case a failed information call, but a failure there is ambiguous. It is clearer to ask `GetFileType` first, right after the handle is opened. For anything that is not `FILE_TYPE_DISK`, I close the handle, set `Exists` and `OpenError = ERROR_ACCESS_DENIED`, and return without filling in `TimeSteps` or `Size`. Disk files keep the existing order.

The test should cover both the bare name and a path under a real directory, since Windows resolves "dir\NUL" to the device too. For each it should pin down that `Exists` is true, `OpenError` is `ERROR_ACCESS_DENIED`, and `Handle` stays `kNoFile`.